When a program is opened or analysed, the work page's 3D view frames the whole scene: the machine's full travel, the grid and the origins. The part being cut ends up as a tiny speck in the middle, and the operator has to zoom in by hand every time. On the program's pages the loaded tool path should fill the view, with some margin so its near corners are not cut off. Without a program, the whole scene should still be framed. The work page's screen test should check both cases at the view's actual size.

Today there is one zoom to fit in the scene frame. ZoomToFit runs ZoomToFitObjects over FWorld, so every visible object under the world counts, machine included. The desktop frame's ZoomToInitialView calls it with the settings' initial view. It does this both when restoring a camera with no saved view and when a new tool path arrives through FrameNewToolPath. Because the machine's travel is much larger than a typical part, the path shrinks to a few pixels. The cause is simply what the fit measures.

I want a second fit that measures only the tool path node and returns whether it framed anything. ZoomToInitialView should use it on the views that frame the program, and fall back to the whole-scene fit when there is no path or it is hidden. I'll fold both fits into one helper that takes a root and a margin. That way the origin-marker rescaling and UpdateOriginArrows stay in one place rather than being copied. The margin matters because the fit places the bounding sphere across the view at the target's distance, and corners nearer the camera look larger, so I push the camera back a fifth further. I considered adding the margin to the whole-scene fit too, but its behaviour should stay as it is.

Edge cases: no FToolPath, or the tool path root is invisible. In both, the new call returns false and leaves the camera alone so the fallback runs. FrameNewToolPath should only frame once per newly loaded path, hence a flag guarding it, and it passes FViewMode so the per-view choice applies.

For the test, I'll rename the work page scenario to say an opened program is framed at its size. ExpectFramedAtThisSize gets a flag. It should fit again, either the whole scene or the tool path, and check that neither the camera's distance nor its target moved beyond a thousandth of the distance. On first entry with no program, the whole-scene fit is what must be settled. After the analysis, the tool-path fit must succeed (asserted) and move nothing, which pins down that the view was framed on the path at the viewer's current size rather than on the machine.